This search-side code keeps its own private passed-pawn check. The engine's pawn knowledge has a shared predicate for the same question. Two copies can drift apart, so the search extension for pawn endings could disagree with how the rest of the engine classifies passed pawns. There should be one definition, used here and elsewhere.

Right now an anonymous-namespace helper, is_passed_pawn, walks from the pawn's rank toward promotion. On each rank it checks the pawn's own file and the two adjacent files, and returns false if it finds an enemy pawn ('p' for white, 'P' for black). pawn_ending_term calls it for every own pawn to find the lowest and highest file holding a passed pawn for each side. The logic is sound, but it duplicates knowledge that belongs with the other pawn predicates. A local copy can drift from the shared one, and then the extension and evaluation would label a pawn differently.

I want to delete the local helper, include engine/knowledge/predicates.h, and call its shared counterpart, pawn_is_passed(b, sq, white). It takes the same argument order, so the call site barely changes. I still need to confirm that it matches this definition exactly: only enemy pawns block, the pawn's own file and the adjacent files count, and edge files clip. If it differs, the extension depth changes. A test should pin the lo/hi file span on a few king-and-pawn positions, including edge-file pawns and pawns blocked on an adjacent file.